Compositions always number their first frame 0, but VFX shots often start at frame 1001. A scene should be able to give its composition a starting frame number, and frames, keyframes and numbered sources should all count from there while rendering the same images as a composition starting at 0. Frames too far out for the host's 32-bit time value should be refused with a clear error instead of wrapping round to some other time.

Right now Composition::frameTime multiplies the frame number straight by timeStep over timeScale, so frame 0 is always composition time 0. I'm adding a startFrame to the composition and subtracting it in frameTime, so frame 1001 lands at time 0 when that is the first frame. The CLI needs to check the requested frames against the first frame as well as the last, and it needs to report the last frame with the offset included. The clock math in timeScale and timeStep depends only on the frame rate. I'm pulling it out into free functions, timeScaleOf and timeStepOf, so callers that have a scene's rate but no Composition can use it. The member functions become thin wrappers around them.

The other problem is range. current_time is a signed 32-bit tick count, and at 29.97 it runs out after about two million frames. So I add lastFrameInTimeRange, which divides the A_long maximum by timeStepOf for the rate, and the CLI uses it to reject frames past that point. makeInData should also refuse an out-of-range time instead of letting the cast wrap. Tests should check that a composition starting at 1001 renders byte-identical frames to the same composition starting at 0.